Tarvex can only drive a telescope over its serial link, either the LX200 or the control box. People whose mount is served by an INDI server cannot point, move or guide it from Tarvex at all. The app should be able to drive an INDI mount, named by server HOST:PORT and device name. The choice should be possible in two ways: for a single tarvex-cli run with --indi HOST:PORT --device NAME, or as a lasting setting in the small settings file. The go-to window, the telescope moves and guiding should then all use that mount.

Right now current_mount picks between only two mounts. It returns control_box_mount when link_type says ControlBox and lx200_mount otherwise. Those two objects live in the Equipment struct. No code path leads to any other kind of mount. The go-to window probably reaches for lx200_mount directly, so the go-to window needs its own accessor, goto_window_mount, that prefers INDI and otherwise keeps the LX200. current_mount should also ask for an INDI choice first. indi_mount keeps one IndiMount in app.indi_mount and only rebuilds it when the stored choice() differs from the one asked for. That way a connection is not torn down on every call.

The choice follows a clear order of precedence. First comes app.indi_override, which the CLI sets from --indi/--device. Next, if the run passed a serial link override (telescope.link_type_override), that link wins and no INDI mount is used. Last comes the small settings file, where mount.link = indi together with indi.server and indi.mount. current_mount may be called often, so I won't reload the file on every call. I'll cache the result in a mutable indi_stored and read the file again only when last_write_time changes. If the file cannot be stat'd, I'll clear the cache and return nothing, so a file that has been deleted stops choosing INDI. When storing a choice, store_indi_choice first checks the server with parse_indi_server. It then writes all three keys into a copy of the settings and assigns that copy back only if every set returned SettingChange::Set. That keeps a half-written choice from reaching the settings. Choosing INDI off writes mount.link back to "settings".

Other pieces have to change along with this. The Equipment fields need adding, and so do the CLI option parsing and usage text. with_context must copy o.indi into app.indi_override, and guiding_link_override has to step aside when INDI is named. Tests should pin down several things. The override must beat both the file and link overrides. A link override must suppress the file's INDI choice. Editing the file must be picked up, and a missing file must give nothing. A bad HOST:PORT or a failed set must leave the settings untouched. The same choice must return the same mount object.